Index keys built with UPPER or LOWER change only a..z and A..Z. For tables in Windows code page 1252, dBASE also changes the accented letters, so our keys for such tables sort and match differently from dBASE's and case-insensitive lookups miss accented words. Numeric and date keys should also have the same bytes that dBASE writes into the index.

Today the UPPER/LOWER node in the parser flips only ASCII letters, so é stays é under UPPER while dBASE writes É for a 1252 table. I'm adding a `compile` parameter that says whether the table's code page is 1252. It defaults to true, and the parser keeps it and uses it when it builds the case nodes. Letters outside a..z and A..Z change only when the flag is set. Making the mapping a static table would fold accents for tables in other code pages, and that would be wrong. The edges of the mapping need care: 0xF7 and 0xD7 (÷ and ×) must not move, 0x9A/0x9C/0x9E pair with 0x8A/0x8C/0x8E, and ÿ (0xFF) pairs with Ÿ (0x9F). Callers still need a check to make sure they pass the table's real code page.

Separately, `evaluate` now returns the stored key bytes. Numeric keys are 12 bytes, date keys 8, and `length()` reports these sizes, so the header comments need rewriting. Tests should pin down three things: UPPER with and without the 1252 flag, the LOWER(UPPER(...)) round trip, and the numeric key's exact bytes and length of 12.